When a school's data has a systematic problem, for example hundreds of subjects sharing one name, the export-side check prints one warning per occurrence. The few other problems get buried in that flood. For each kind of warning, the report should list the first few occurrences and then add a single line counting the rest. Warnings of every other kind should still appear in full.

Today `CheckExportSide` adds one line to `report.warnings` for every problem it finds. A document with many subjects named "Física" therefore yields one "código … ya estaba dado" line for each subject after the first. A lone duplicate id elsewhere ends up lost among them. I want each kind of warning to keep its first occurrences and end with a counting line such as "... y 4 más: códigos que ya estaban dados". That needs the limit and a short description of each kind, which belong with the check's texts (the test will include check/check_texts.h). I prefer a cap per kind over a global cap, because a global cap would cut off the rarer kinds, and those are exactly what the user needs to see. The header comment should say so.

While I'm at it, the run summary calls the check right after an export, which has just found no stops. An extra parameter lets that caller skip looking for stops.

The test should build kListed + 5 subjects with the same name plus one repeated id. Only the first subject keeps the plain code, so kListed + 4 code warnings arise, and 4 of them should be counted rather than listed. The duplicate-id warning must still appear, and in the same position the check already gives it (first). The code warnings should start at subject nº 2. The counting line should come last, with the exact wording, and the total should be kListed + 2. A kind with exactly the limit probably gets no counting line; that still needs a look.